If something other than a regular file sits at a simulated chip's owner-record path, such as a FIFO, the chip simulator can hang when it tries to claim a port name. The same applies to the console when it reads who holds a port. Both should refuse such a path promptly, report it if they report anything, and carry on.

In takeName the loop opens the owner record with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW. O_NOFOLLOW stops symlinks, but a FIFO left at that path makes the open block until a peer appears, and the simulator stalls. The open only fails for errors, so a non-regular file gets passed on to locking. I plan to add O_NONBLOCK and then fstat the descriptor right away, before the lock. If that fstat fails or the descriptor isn't S_ISREG, I close it and return false with a "cannot use ... not a regular file" message. On an open failure the message keeps strerror(errno). Checking with fstat on the open descriptor, rather than a stat before opening, avoids a gap in which the path could be swapped.

The fstat result `mine` currently exists only for the later identity check after locking. Now it is taken earlier, so the later check only needs to stat the path and compare st_dev and st_ino. HolderOf, which reads the same record for the console, gets the same treatment: a non-blocking open plus an S_ISREG check that returns an empty HolderInfo. I need to confirm that O_NONBLOCK doesn't change how the record is read or locked when it is a regular file. A test should put a FIFO at the owner path, check that takeName returns false without hanging and that HolderOf returns empty, and check that a regular record still works.